When a powder histogram has a second wavelength (Kα2), the CIF this code writes has a wavelength loop that is invalid. The loop puts the block-level item _diffrn_radiation_type inside it, and it has no wavelength id, so the _pd_refln_wavelength_id values cannot be matched to a wavelength. The two-wavelength output should be valid CIF that keeps the Kα1 and Kα2 labels.

Right now, when lam2 is nonzero, wrpowdhist writes a loop with three columns: _diffrn_radiation_wavelength, _diffrn_radiation_wavelength_wt and _diffrn_radiation_type. Each of the two rows holds the wavelength, a weight of 1.0 or 0.5, and the text K\a~1~ or K\a~2~. There are two problems. _diffrn_radiation_type takes a single value for the whole block, so it is not allowed in a loop. The loop also has no id column, and _pd_refln_wavelength_id points at that id, so reflection rows cannot be tied to a wavelength. I could drop the type column, but then the Kα1/Kα2 names would be lost. Instead I will add _diffrn_radiation_wavelength_id as the first column and move the names into _diffrn_radiation_wavelength_details, which can be looped.

The ids are 1 and 2, each a single digit, so I write them with I1 after a 5X indent and follow with 14X. That keeps the wavelength column where the old 20X put it (5+1+14). The weights and the labels stay the same. The single-wavelength branch is not affected. I should still check that the reflection loop writes _pd_refln_wavelength_id values of 1 and 2 so they match these ids. A test should run a two-wavelength histogram and confirm four loop headers, two rows each with four values, ids 1 and 2, and no _diffrn_radiation_type inside the loop.